The test for aborting a PS read currently calls the getter directly and installs its own reply handler that computes and sets the status progress itself. It therefore never checks what a user actually sees. Clicking Read on the PS page should move the status-bar progress indicator down as each of the 24 answers arrives. Answering Yes to "Abort operation ?" should stop the read early, with fewer requests sent and the bar back at 0. Answering No should let the read finish, with the bar counting all the way down to 0.

Right now AbortDuringRead_YesStopsNoContinues registers an rcRead/itPs handler on the decoder that calls SetStatusProgress(PendingItems() * 100 / 24) and records StatusProgress(). It then calls Getter().GetItem with 24 items directly. The progress it checks is computed by the test itself, so the assertion on the first three values (95, 91, 87) proves only that the test's own formula works. It says nothing about whether the real Read path updates the bar. I want the test to exercise the real path: wait for the device info (GotInfo), switch pcRdsPages to pagePS, and click btRead. The application probably has to set progress per answer in its PS read handling and reset it when the read ends or is aborted. That code still needs a look, and it probably needs changing alongside this test.

To observe progress I connect to valueChanged on the sBarProgress QProgressBar instead of sampling StatusProgress from a handler. That records every value the bar actually takes, in order, including the final reset. The full expected sequence is the answers still due times 100 / 24 with integer truncation: 95, 91, 87 and so on down to 4 and then 0. I spell out all 24 values as a constant so a single comparison covers the No case.

The Yes case is the tricky one because the abort lands at a timer-driven point (posted at 300). I require more than three values and fewer than 24. Every value except the last must match the same-length prefix of the full sequence. The last must be 0, because the reset after an abort should appear as one final change. If the abort happened to land exactly where the countdown's own value matched, valueChanged would not fire again, but the size bound still holds. To confirm the read really stopped sending, I clear the bench device record before clicking. I then require fewer than 24 recorded frames starting with "0102", which is probably the PS read request prefix.

The existing checks on LastGetFailed, Fcanabort, an empty StatusText and a final StatusProgress of 0 stay. The replies counter goes away, since the frame count and progress length now carry that information. I also need to include QProgressBar in the test.